In the tests where a colleague's program, a real child process, works on the same data folder as the main window, the colleague currently drives its own copy of the open window: it picks a row, types into a control, presses a button and reports success only if no dialog came up. That makes each scenario depend on window behaviour running inside the child. The colleague should instead change the table the way its window would save it, starting from the data it read when the window here opened, so these tests pin down only how the two programs' changes are merged or refused.

Right now the fixture's static helper takes a callback, and every scenario writes that callback with the window widget captured from the parent: Scegli to find the row when one is edited, Digita into the edit control, Premi on BtnAggiorna or BtnAggiungi, then it returns whether dialoghi.calls is still empty. So the child process works on the copy of the window it inherited. Whatever that window does on its own, such as selection, bound controls or any dialog it raises, is now part of the colleague's side of the test. The result is also judged only by Scegli finding the row and by the child's dialog log. A failure there does not say whether the row was missing, the save was refused, or the window acted differently in the child.

None of that is what these tests are about. They are about the parent's window meeting the colleague's saved file. The colleague only has to produce that file as its window would. So I make Collega take the memtable name and the file name, let the callback change the table in place, and then save with t.dc->SalvaTabella(table, "Data", file, 1). Because it now reaches the data module through the fixture's t, it can no longer be static. Since the child is a copy of the parent taken at that moment, the table it edits holds exactly what was read when the window opened. That matches the new header comment. I keep AltroProgramma and the Fermo/Prosegui handshake, so this is still a real second process writing the file.

For edits I add a small static helper. It locates the row by key field and value with data::LocalizzaRecord, then does Edit, sets each given field by name, and Posts. If the row is missing it throws rather than quietly saving nothing. The callback now always returns true, so a missing row or a failed save should probably show up through the handshake failing rather than through a false return. I need to confirm that AltroProgramma reports a child that dies that way.

The contributions test also needs an addition. For that the colleague takes the next number from masterdata::ProssimoIdContributo, so the test keeps exercising two programs that both pick a number. It appends the row, sets IdContributo and DescContributo, and sets ContributiCorpoFattura to true. I believe that last field is what the add button leaves on a new row, but I still need to check it against FormContributi. If it is wrong, the later row comparison with "Cassa geometri 5%" would differ for reasons unrelated to merging. The later edit of that row sets its Dicitura column directly.

In the table-driven refusal test each case now carries its memtable and file names: TabellaUnitaMisura with UnitaMisura, and TabellaCommenti with Commenti. The field the colleague changes comes from the control name after the first underscore, so EditS_Descrizione gives Descrizione and EditS_Commento gives Commento. This keeps one source for the field, and the expected message still names it the way the window labels it. The wordings test edits Riep.FT.Totale and Riep.PV.Totale through the same helper.

What the tests should keep pinning down stays the same. Ready-made wordings are nobody's additions, so both programs' changes survive. A wording changed by both is refused with only its text in conflict, the text typed here stays, and pressing the button again stores it. Contributions added by both get two numbers. Every refusal names the table, the row and the fields as the windows show them. Only the colleague's route to the file changes, and the parent still does everything through its window.